Packing a folder onto a disk that fills up has no test. A user who runs `kivfs pack` and runs out of space should get one line that starts with "kivfs: cannot" and gives the reason, along with exit status 1. Nothing may be left behind: no half-written store, no archive, no part file. This matters because leftovers look like valid containers and waste space. It should hold for both `.db` and `.zip` targets.

The pack tests already check that a failed pack is all or nothing: PackIsAllOrNothing asserts that neither new.db nor new.zip exists afterwards. A full disk is a different way to fail. The write fails partway through, after the target and probably a temporary or part file have already been created, and nothing pins down whether those get removed. I want a test that packs a tree holding a file of a few megabytes (BinaryBytes(3 << 20)) onto a space of 1 << 20 bytes. For both full.db and full.zip it should check status 1, exactly one line on stderr starting with "kivfs: cannot ", and an empty target folder. Checking that the folder is empty, rather than that the two names are missing, also catches stray part files.

To get a small disk, I'm adding a SmallDisk helper under support/. It may not be able to make one on some hosts, so the test skips with disk.Why() when it isn't ready. The helper probably falls back to a file-size limit when no tmpfs is available. That limit produces a different error than ENOSPC, so I assert the exact message "cannot pack into '…/full.db': no space left on device" only when Why() mentions tmpfs. In that fallback, the generic checks are the only ones that apply.